File checksums currently depend on a memory-mapped window path with a separate read-based fallback, and they trust the file's reported size up front. I want one plain streaming read path that keeps memory use flat, works on any platform's file implementation, and gives the same checksum.

Right now `File` offers a `MapView` hook that returns null by default. `FilePosix` overrides it with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, then `madvise` sequential, and unmaps in `View`'s destructor. `FileCrc` first asks `Size()` and returns 0 if it is not positive. It then checksums 64 MB mapped windows and, if mapping stops short, seeks to where it stopped and reads 128 KB blocks. That gives two code paths, a Linux-specific populate flag, eager population of large windows, and dependence on the reported size. A file whose size reads as zero or changes while being read is probably handled wrongly, and a file truncated under a live mapping can fault the process.

I will drop the mapping interface entirely rather than leave an unused hook. That means removing `FileView`, `MapView`, the POSIX `View` class and the `sys/mman.h` include. I still need to check for any other callers of `MapView`. `FileCrc` will read 256 KB blocks into a `thread_local` buffer until `Read` returns 0 or -1, without consulting `Size()` or seeking. An empty or unreadable file still yields 0. A read error partway through returns the partial register, as the old fallback loop did. Tests should pin down four cases: an empty file gives 0, a file larger than one block and a file whose length is not a block multiple match the known checksum, and repeated calls on the same thread give stable results.